After the system refuses a thread start in the process, for instance when a burst of sessions hits the thread limit, gRPC's two executors can keep handing work to a thread that never started, and calls on the affected channel hang until their deadlines. Today the library's fix is to switch the executors' threads off for good after the first refusal. The transport then stays far slower for the rest of the process. Instead, broken executors should be restored to full threads once it is possible, without disturbing channels that are in use. If there is still no room for their threads, they should run threadless only until there is.

StopGrpcExecutorThreadsAfterARefusal runs under start_mutex, right after grpc_init and on every later StartGrpc. The first time thread::ThreadStartsRefusedBySystem() is non-zero, it sets a static flag so it never acts again, then finds gRPC's SetThreadingAll entry point by name and calls it with false. The result is one-way. From then on, every closure runs on the thread that hands it over. That is whole, but by the comment's own figure the transport drops from about 130 MB/s to about 1 MB/s on one channel, for the rest of the process. The switch also happens whenever StartGrpc is called, whether or not some client has a call in flight. That probably already risks a queue being freed under another thread.

gRPC's fork handling suggests the better remedy: switch the threads off, which joins them and runs what their queues hold, then switch them on again. That gives fresh threads and fresh queues. This rebuild repairs the executors without giving up their threads. It has to follow two rules. It must never happen while one of this library's channels is open, because switching off frees queues another thread may be feeding. And it must happen again only after a new refusal, which means tracking the refusal count at the moment the executors were last known whole. That moment is either gRPC's start, when grpc_init makes them fresh, or the end of a successful rebuild.

So I keep a count of open channels, a snapshot of refusals when the executors were last whole, and a flag for "threads left off". All three are guarded by start_mutex. The rebuild runs when no channel is open, and either new refusals have appeared or the threads are still off. It switches the threads off and then checks for room for two new threads, one per executor, using the same pthread_create-based check as at start. CheckRoomForGrpcThreads therefore takes a count instead of always using GrpcStartThreads(). If there is no room, the threads stay off and the flag stays set, so a later start retries. If there is room, the threads go back on and I reread the refusal counter, because the room check can itself be refused and raise it. Without the entry point (another gRPC build), nothing happens. The snapshot at start has to be taken before grpc_init, under the lock.

Counting channels needs a call the clients make around a channel's life. I add an open/close pair that takes the lock, performs the normal start (including a possible rebuild), and increments the count only on success. Doing the start and the increment under one lock means no rebuild can fall between the start and the channel's first call. For that reason I move the body of StartGrpc, including NoteGrpcUse and CheckRoomToStartGrpc, into a function called with the lock held. A close without a matching open should not end the host, so the count stops at zero. GRpcClient::Open has to switch to the open call and close again if creating its poller pool fails. Its destructor closes after the completion queue and channel are gone.

The header's description needs rewriting to cover the rebuild, the no-open-channel rule and the fallback to threadless executors. StartGrpc's documentation should also say that a rebuild waits for a closure an executor is running, for seconds at most, as with a connection's backup poller finishing.

A test should run in a forked child under its own uid so it can impose a thread limit. It should identify the executor threads by their names in /proc/self/task. After start there should be two of them. A forced refusal while a channel is open should leave their ids unchanged. After the channel closes, the next start should replace the two threads with new ids, and a further start without a new refusal should leave them alone. A rebuild while the limit leaves no room should leave no executor threads, and a later start with room should bring two back.